The second drop button beside a grid cell, the one meant to open the numeric keypad under weight and volume cells, does nothing when clicked. Users who work by mouse or touch cannot enter a number in a cell through the keypad, even though the button shows up on those cells. Clicking it on such a cell should open the keypad panel just below the cell. Clicking it again should close the panel and return focus to the grid. Accepting the keypad should write the value into the cell. On rows where a keypad makes no sense, such as note rows, clicking should do nothing.

Today `connectGridCommands` wires up `drop1_` to `Drop1Click`, but nothing is connected to `drop2_`'s clicked signal. `AlignButtons` does position `drop2_` and raise it. The keypad panel itself is held as a bare `QWidget* calcPanel_` that nothing in this file ever creates. Two helpers work around that null pointer. `calcPanelSize` falls back to a hard-coded 113×110. `moveCalcPanel` does nothing while the pointer is null. Meanwhile the header already declares a public `calcPanel()` that returns a real `CalcPanel*`, so there are two ways to reach the panel, and only the widget one is used for layout.

I'll drop `calcPanel_`, `calcPanelSize` and `moveCalcPanel`, and route everything through `calcPanel()`. The layout size will come from `CalcPanel::PanelWidth` and `PanelHeight` instead of a number written into this file. That keeps the placement maths independent of whether the panel has been built yet, and ties the footprint to the panel's own definition. Because `CalcPanel` is now used directly, I'll include `calc/CalcPanel.h` and forward-declare `CalcPanel` and `KeypadService` in the header instead of using the inline `class` elaborated specifiers.

The new `Drop2Click` asks `tintora::keypadColumn` whether the current cell takes a keypad. It bails out on an empty result, and also when `calcPanel()` is null. If the keypad column differs from the grid's current column, it moves the grid there first, so the panel anchors to the right cell. If the panel is already visible, the click acts as a toggle: it hides the panel, gives the grid focus back and returns. Otherwise I call `AlignButtons` first so the panel sits at the freshly computed position. Then `openFor` gets the column, the row and `edit_.SavedCellText` so the keypad starts from the cell's text, and `raise` keeps the panel above the grid and the other drop button. I also keep `hideCalcPanel` working through `calcPanel()`, so the existing paths that hide the editors still close the panel.

A test should click the Volume cell of the water row, press Drop2, and check two things: the panel is visible, and its position is the cell's left plus 2 and the cell's bottom plus 2 in window coordinates. Then it clears, keys in 2 and 4, and accepts. After that the panel should be hidden, the cell should read "  24.000", and the dependent weight cell should be recalculated to " 200.000". A second test clicks a note row and checks that the panel stays hidden.